Returns against a bill's itemless lines, the lines counted by name, are miscounted when the return is a rate difference, such as a credit or debit note that only corrects the price. Today every returned line takes away units as well as value. A price correction therefore looks like goods coming back. The bill's units left for that name drop or go negative, and the return-figures check reports breaks that aren't real. A returned line whose rate matches none of the bill's lines of that name should give back value only, not units. Separately, the return-in-parts step sometimes replaces a rupee discount with a 10 % discount. When it does, it should allow for the return possibly coming out above what the bill has left.

Today `Extras` keeps, per counted name, the charges, the lines' taxable value and their units. `addLine` adds `sign * value` and `sign * units` unconditionally, so a bill adds with sign 1 and each return takes away with sign -1. That is right for goods coming back. It is wrong for a rate-difference line. Such a line carries the item's quantity only to state the price gap, and nothing is physically returned. Its quantity is still subtracted from the bill's units. `Extras::left` then shows fewer units left than there really are. `checkReturnFigures` builds `given` from the returns and compares it against `carried`, so it sees more units given back than the bill had.

I can tell the two kinds of return line apart by rate. A line that really returns goods is priced at a rate the bill charged for that name. A rate-difference line is priced at the gap, which none of the bill's lines of that name charged. So I keep, per counted name, the set of rates the bill's lines carried, in paise via `qRound64(rate * 100)` so that float noise doesn't split equal rates. Bill lines (sign above zero) add their rate and always count units. Return lines count units only when their rate is in that set. Value is always counted. I could flag rate-difference returns at the document level instead. But a single return can mix a real return with a price correction, and the rate test works line by line without any new stored field.

This depends on order. The bill's lines must be seen before its returns. In `left` I expect the bill to be added first and then each return, but that needs a look. In `checkReturnFigures` one query fetches bill lines and live-return lines together in no set order. I order it by whether the type is sale or purchase, descending, so bills come first. There, `given` accumulates returns with sign 1, so `addLine` alone would treat every return line as a bill line. Instead the caller checks the rate against `it->carried.rates` under `countedName(name)` and passes zero units when the rate isn't there. `given` then fills its own rate set, which nothing reads, and that is harmless. The query also needs `l.rate`, and the call in `Extras` that walks a document's lines passes `l.rate`.

Edge cases. A bill may charge the same name at two rates, and a return at either one counts units. Names that differ only in the way `countedName` folds them share one set. A return whose rate happens to equal a bill rate while it is really a price correction counts units. I accept that ambiguity. A return against a bill with no itemless lines of that name counts no units, only value.

In `returnInParts`, the branches that replace a discount with 10 % (`how == 3` on a line, `how == 4` on the bill) reset any rupee discount. A 10 % figure can be less than the line's or the bill's share of that rupee discount. The return can then exceed what is left, so `above` must be set whenever the replaced rupee amount was above zero.

A test should return a bill's itemless line at its own rate and check that units go down. It should add a rate-difference return at a rate the bill never charged and check that value drops but units don't. It should also check that `checkReturnFigures` reports no break for such a return, whatever the order the database gives the rows in.